When a serial download or a printer interrogation cannot open its port, the caller only hears "refused". It then has to piece the failure back together from the port, and guesses when the port was never tried. The port name and the line settings also travel as loose numbers and text. Callers should get the actual failure, with its cause, straight from the open attempt.

Today OpenLink copies the port number and the settings text into the SerialControl. It returns Refused when the number is below 1 or the choice is incomplete, and otherwise returns Opened or Refused from comm.open(). It also returns Unchanged when the port is already open or the link is parallel. Download::reportPortRefused then reads m_port.failure(), and when that is empty it invents a PortUnselected failure. Interrogation::run opens the port on its own. The cause is that the open attempt does not carry its own failure, so every caller reconstructs one.

I'll have the opener return a Failure. It is empty when the port is already open or the link is parallel. It is PortUnselected, naming link.port, when the port name is empty or the line settings are missing. Otherwise it is whatever port.open(name, line) reports. That removes SetLinkSettings and the stored settings text. Download must then take the line from m_port.line() for drain timing and the stall check. reportPortRefused must take the failure as an argument. Interrogation::run should take the LinkChoice. Tests should pin an empty failure for an already-open or parallel link, PortUnselected for a missing port or line, and the baud and stop bits on a pty after a real open.